The shared test helpers expose more than the suites need. There is a sample-path lookup that only the real-samples tests use, and a JSON-quoting helper that is only used inside the helpers themselves. I want the shared helper header trimmed down to what other suites actually need, with no change to how the real-samples tests behave.

Right now RealSamplesTest calls test::samplePath, which joins FERNBEACON_SAMPLES_DIR with the file name. It returns an empty path when the file does not exist. SetUp checks that emptiness to skip the suite, and copySample copies from the returned path. This test file seems to be the only caller, so the helper belongs here rather than in the shared header. I'll define a file-local kSamples path from the same macro. SetUp will skip when spotter_short.jsonl does not exist under it, and copySample will copy from kSamples / sample. This keeps the skip message and the copy behaviour as they are.

One difference: samplePath used the error_code overload of exists, and the plain std::filesystem::exists can throw. That seems acceptable for a fixed build-time directory, but I should keep it in mind. In the helpers I'll drop the declarations of samplePath and jsonQuoted and make jsonQuoted static, since cwdRecord uses it internally. I also need to grep for any other users of either function. The suite should still skip cleanly when the samples are absent.